The batch converter carries its own idea of what an audio format is: a small enum with WAV, MP3 and Unknown, and hand-written string tests everywhere it types a file, names a target or reads the Convert To choice. That list duplicates the project's format registry, and it has to be kept in step by hand. The batch should know formats only through the registry. A file is typed, offered a target, named and labelled from the registered formats. Today's behaviour stays as it is: WAV and MP3 convert to each other, and other files show "Unknown!".

Today the batch table model checks `sourceFormat != BatchFormat::Unknown` to decide whether a row is enabled, whether the Type column shows the unknown label, and whether the Convert To column offers choices. When the user picks a Convert To entry, `setData` upper-cases the text. It then looks for "MP3" or "WAV" literally and maps the result onto the enum, rejecting anything else. The same hard-coded pairs live in the naming helpers, and the worker record holds formats as `std::int32_t` codes. Each new format would mean touching every one of these places.

I'm making `BatchFormat` a pointer to a registry `CAudioFormat`, with nullptr meaning "no known format". In this model the Unknown comparisons become nullptr checks, so the enabled, unknown-type and choices logic keeps its meaning. The Convert To parse is where the real choice lies. The list shows `BatchFormatText`, which is now the format's `Name()`, so I match the edited text against each registered format's name from `AudioFormats()`. The first match wins, and no match still returns false. I could hard-code the two names again, but that keeps exactly the duplication this change is meant to remove.

There is one edge case. A string holding two names would be resolved by registry order here. The source-typing helper deliberately searches from the end, so that WAV beats MP3 in an extension containing both, matching how the batch always typed files. The Convert To text comes from a list with one entry, the target's name, so an ambiguous string shouldn't arise in practice. Taking the first match is enough, and I keep the earlier match instead of overwriting it. `BatchTargetFormat` now picks a target the source can convert to by the registry's `MadeBy`/`Converts` relation, not by a fixed swap. `BatchFormatExtension` drops the dot from the registry extension and keeps "$$$" when there is no format.

Other places must move with this. `BatchJob` gets `source`/`target` pointers in place of the type codes, and the `sourcetype`/`targettype` namespaces go. `BatchFileMaker` takes a `BatchFormat`. The tests build formats with `FormatNamed`. The tests should pin down several things. A ".WAV" path types as WAV, targets MP3 and is named ".mp3", and the reverse holds for MP3. A ".txt" path gets nullptr for both and the name "notes.$$$". Choosing MP3 or WAV in the Convert To combo sets the queue's target to the matching registry format, and Escape leaves it unchanged.